Text stiffness files saved with old Mac CR-only line ends are not read correctly today, and a file holding a zero byte is accepted as if it were sound. CR, LF and CR LF files should all read the same, even when the last line has no line end. A zero byte should mark the file as damaged, as other text files already do.

The text stiffness reader, readTextStiffness, splits the file with QFile::readLine, which breaks only at LF. A file with CR-only line ends therefore arrives as one long line, and the NumNodes header check fails on it. A zero byte in a value line also goes unnoticed. These files can be large, so I don't want to read them whole and use splitTextLines. Instead I'll add a streaming line reader, nyTextLineReader, to the text file module. It treats CR, LF and CR LF alike, keeps empty lines, and records when a line holds a zero byte. It also exposes pos(), so the numDOF probe can still seek back to where the second line started.

In the reader, the zero-byte check after each value line returns stiffnessBadHeader. The reader needs its own test for a CR LF that is split across a read chunk, and for empty lines. The STL ASCII tests should now cover CR alone as well, and the truncation expectations shift by one byte, because the CR of a block's closing CR LF already ends that line. In this file I'll pin down three cases: CR-only ends give the full 2×2 matrix, a CR LF file with no final line end still reads its last value, and a zero byte yields stiffnessBadHeader.